Menu and toolbar commands read the frame's current view pointer a second time when the dispatched work finally runs, not when the command is triggered. A command should always act on the view that accepted it, even if the frame's view changes in between.

Today `AddCommand` connects each action that has a handler to a lambda that calls `view_->Dispatch` with an inner lambda capturing `this`. That inner lambda reads `view_` again when it executes and then calls the handler on it. If `Dispatch` defers the work, which it probably does, the member can point at a different view by then. The handler would then run on a view other than the one whose `Dispatch` queued it. The closure also holds the frame rather than the view.

I read `view_` once at trigger time into a local and capture that pointer in the dispatched closure. The handler then runs on the same view it was dispatched through. I could do this inline in `AddCommand`, but a small private member `RunViewCommand(handler)` keeps the connection a one-liner, so it also needs a declaration in the header. A null `view_` is dereferenced at trigger time in both versions, so that behaviour is unchanged. A test should pin that a triggered command reaches the view it was dispatched to, and that normal command triggering in the existing dialog tests still works.